The "串口号" box on the card-issuing window takes anything the operator types. With "从发卡机读入" chosen, pressing "读卡" should only go ahead with a real port number. Today a zero, a number too big for a port, a number past the range of a whole int, or an empty box are not reliably caught. Such a value should be refused with the message "串口号必须是1到32767的整数！". Nothing should go to the reader, and the physical card number should stay empty. Otherwise the operator gets a confusing read, or a read on the wrong port.

I still need to check how the "读卡" handler turns the `ComPort` text into a number. Probably it parses without a full range check. A very large entry like 4294967297 is the worrying case, because if the parsed value is narrowed to an int it can wrap into something that looks valid. So the check has to reject anything outside 1 to 32767 before narrowing. It also has to treat an empty or unparsable box the same way. That is probably why the window's source gains `<limits>`.

I want the box itself to keep accepting whatever is typed and the refusal to happen on the click. A validator on the combo would silently swallow keystrokes, and the operator would never learn why. Refusing at "读卡" gives the same prompt every time. The test therefore asserts that `currentText()` equals what was typed before clicking, so the box is not quietly filtering input.

The test should be data-driven over the boundaries: "0", "32768", a value past a 32-bit int, and an empty box. Each row sets up a door and a reader at address 0 with a card laid on it, so an unchecked read would actually succeed. It picks `Option1[1]`, clears the box and types the value, then clicks `Command1`. It should pin down three things. There is exactly one prompt, carrying that message. The simulator records no frames. `tcard` stays empty. The valid edges, 1 and 32767, are left to existing reading tests, which I should confirm still pass.